A text-list in the terminal backend writes the terminal's reverse-video codes into its face's `text`, so a script that reads `text` gets escape sequences mixed into the entries. The highlighting belongs only in what the widget draws; `text` should hold the plain shown lines, including after scrolling. Separately, a list that takes the focus as it is made, as the first focusable face of a window does, shows no selection until something rebuilds it. It should select and highlight its first entry at once, so a new window starts in a sensible state.

Today the text-list's ui builder puts the highlighted lines straight into the face's `text`. The existing test reflects this. When the list has the focus, `text_of(list)` expects the selected line wrapped in `\x1b[7m` and `\x1b[27m`, and it expects the same after clamping a selection of 9 down to 5 and after scrolling by two. So the codes the terminal needs leak into a facet that scripts read and may write back.

I want two separate outputs. The widget record's `ui` is what gets drawn, and it keeps the codes. The face's `text` keeps the same lines without them. The test should check both sides. I'll read the widget's `ui` through `tui::string_text(tui::widget_of(id)->ui)` in a small `ui_of` lambda and use it wherever the test checked the highlighted form. I'll keep `text_of(list)` checks where the plain form matters: after the first focus it is the five entries, and after scrolling it is only "c\nd\ne\n", the shown lines and not the whole data. The unfocused cases stay as they are, now asserted on `ui_of`. The selection behaviour is unchanged in the test: "none" before the focus, "1" after it, 5 when it is clamped, and kept when the focus leaves.

The second problem is focus at creation. When the first focusable face takes the focus while its widget is still being made, the builder probably cannot find the widget. It likely looks up the widget through the face's `state`, which does not hold the handle yet. Because of that, it neither writes back `selected` nor highlights. I could instead rebuild the ui after `make_view` returns, but that patches one call site. A lookup that answers "the face's widget, or the one being made for it" serves every builder. I'll declare it next to `get_widget` as `builder_widget` and use it in the list builder.

A test for this has to let the focus event actually reach the list's handler the way it does in the running program. That needs routing reset first, so I'll include the routing header and call `tui::reset_routing()` before opening the window. The face is made with `flags: [focusable]` and two entries. The test should assert three things: the widget carries `widget_flag::focused`, `selected` reads "1", and the ui is "\x1b[7ma\n\x1b[27mb\n". Checking only the flag would pass even if the builder still missed its widget.

Other pieces are moving in the same area. Field edits now go through ownership, so typed keys raise `change` events, and the routing and field tests are updated for that. Those are separate from the list. I only need to make sure this file's expectations match what the list builder now writes. I still need to check that anything else reading a list's `text` didn't depend on the codes being there.